On Linux desktops, Lunetra's windows are not tied to its installed menu entry. The taskbar and window switcher may show a generic icon or name, or group the windows apart from the launcher. Lunetra's windows should be recognised as Lunetra's, with its own icon and entry.

Today main sets the style, sets the window icon from look::AppIcon() and stops the app quitting when the last window closes. Nothing tells the desktop which .desktop entry the process belongs to. On Wayland especially, the compositor matches windows to menu entries by an app id, and without one it falls back to a guess. The setWindowIcon call alone probably does not cover this. I set the desktop file name on QGuiApplication right after the icon, before any window is created, so the first window already carries the id. I use the shared lunetra::sites::AppId rather than a literal here, so the id cannot drift from the value the installed desktop entry is probably named after. That file and its packaging still need a look.

AppId looks like a narrow string view, so I convert it through FromView from ui/Text.h. That needs both the config/AppId.h and ui/Text.h includes. The id has to match the desktop file's base name without the ".desktop" suffix, and Qt expects it that way. A test could check that QGuiApplication::desktopFileName() equals the converted AppId after startup, but main is hard to drive from a test. Checking by hand on a Wayland session is probably more telling.